Today, when consent walls are to be dismissed, the consent rules are planted in every document a page loads and run before the page's own scripts. That includes documents no capture ever looks at, and a kept, reused page carries the rules for good. The rules should instead be applied to the page being captured, after it has loaded. Known walls must still be answered, whether they sit in the page itself, in a frame of the same site or in a frame of another site.

Right now `PageOpener::setUp` registers `m_setup.firstScript` with `Page.addScriptToEvaluateOnNewDocument` and also turns on `Target.setAutoAttach` with `ConsentWalls::frameAttachment()`. `handleKeptPageEvent` answers `Target.attachedToTarget` by handing the same script to `ConsentWalls::startFrame`. So the library wrapper lives in the page permanently. It waits for the load event on its own, and each new document pays for it.

I want the page setup to say only whether frames of other sites are attached for the rules. `PageSetup::firstScript` becomes a bool `consentWalls`, still compared by `operator==`. `setUp` then keeps only the auto-attach call, under that flag. `HtmlSnap` loads `ConsentWalls::rules` and gives them to `ConsentWalls` instead of the script, so the script is run into the loaded page and its frames rather than preloaded. This is why the wrapper has to change. `_start` is guarded so it runs once, and it is kicked off right away when `readyState` is complete. It no longer waits on a `start` call tied to the load event.

The kept-page branch for `attachedToTarget` goes away, because a kept page no longer owes its frames a script. I still need to check how frames that attach while a page sits kept are let go under `frameAttachment`'s settings. Same-site frames lose the coverage the page-level script gave them for free. The test should therefore add a known wall in a same-site iframe, next to the cross-site case.